Ladder code can only ask its host whether online monitoring runs. It cannot reach the project document's monitor itself, so it has no way to read live values. We want ladder operands to show their values while monitoring, not only leave room for them. That means the host has to hand out the document's monitor. The test stub host also has to carry a monitor that tests can switch on and off, so that this behaviour can be tested without a real connection.

Right now LadderHost has a pure virtual IsMonitoring(). The test stub answers it from a plain bool member, and StubLadderHost exposes that bool through a reference named monitoring. I plan to replace the virtual with GetOnlineMonitor(), which returns the document's monitor or null. IsMonitoring() then becomes a non-virtual helper on LadderHost that is true only when a monitor exists and IsRunning() reports true. That way every host derives the flag from the same source and cannot drift. CodeProjectExtension simply returns m_document.GetMonitor(). I'm keeping the "or null" case rather than requiring a monitor, because a document may be built without one.

For the stub, StubLadderHost builds its CProjectManager with a FakeOnlineMonitor. Install() copies document.GetMonitor() into the extension's monitor pointer. The host keeps a FakeOnlineMonitor& obtained by a static_cast from the document's monitor, and it binds monitoring to monitor.running. Existing tests that set monitoring = true should therefore still work unchanged. One thing to get right is member order. monitor must be declared before monitoring, because monitoring's default initializer reads it, and m_document must be initialized before monitor, because monitor's initializer reads it. Tests should pin down that IsMonitoring() follows the fake's running flag, and that it is false when the monitor pointer is null.